Some videos come out of the clip pass with clips whose times don't match the scan's frame times. Recordings joined end to end in MPEG transport or program streams have times that start over part-way, so later clips land in the wrong place. Raw H.264 pictures carry no times at all. Cover art is taken for a video stream. The damaged last packet of a cut-short file ends up in a clip. The clip pass may also settle on a different video stream than the scan did. A subtitle already on screen when a clip starts can be lost after a seek. Clips should follow the scan's frame times for all of these.

Today ClipSource opens the file itself and picks the video with av_find_best_stream, while VideoSource takes the first video stream. Those two can disagree, and then every clip time is told on a different clock from the scan's. I want both to open through the same VideoFile so the stream, the origin and the frame rate come from one place. That also removes ClipSource's own openFormat and avErrorText. Anything still calling avErrorText or reaching into the public format member needs a look, because format becomes a container() accessor.

The deeper cause is that read trusts each packet's dts or pts as it comes. Transport and program streams flag AVFMT_TS_DISCONT, and in joined recordings their times jump back, or far ahead, at the seam. I plan to carry a shift per stream. When a stream's decoded time falls behind its last one, or leaps more than kLongestGapMs past it, the shift makes the packet follow on from the last packet plus that packet's duration (at least one tick). Ten seconds is the threshold FFmpeg's tools use, so an ordinary gap within one recording stays as it is. Subtitles are the exception. Their lines come too far apart to judge a seam by, so they take the video's shift rescaled into their own base. For a raw H.264 stream with no start_time, I number the video packets in decode order at one picture's length each. Only keyframes get a pts. The rate falls back to FrameClock's default when the stream's rate isn't usable. I expose timeless() and frameTicks() so the cutter and decoder side can number pictures the same way.

Continued and numbered times only hold when counted from the start, so seeking can't be trusted for either kind of video. seekable becomes false for them, and restartTimes has to run both on open and in rewind. Otherwise a reopened file would keep the old shifts and the old picture count. I'd rather read these files from the start than try to rebuild shifts after a seek. Working out the right shift there would need the packets before it anyway.

Packets flagged AV_PKT_FLAG_CORRUPT in kept streams are dropped in a loop inside read, so a truncated last packet never reaches a clip. Packets of streams found after the header, or of streams clips don't keep, are still handed back untouched. clipKeeps now leaves out video streams with AV_DISPOSITION_ATTACHED_PIC, because a cover picture isn't a moment of the video.

After a seek, reachesBack only checks streams that delivered something. A subtitle stream that has said nothing since the seek may still have a line showing from earlier. So when a kept subtitle stream has no first time yet, I make reachesBack answer false, and the clip gets cut again from further back.

Tests should cover these cases:
- Two recordings concatenated as a transport stream, and again as a program stream: clip times should run on across the seam and match the scan's frame times.
- A raw H.264 file: numbered times, and it is read from the start.
- A file with cover art, to show the art stream is absent from clips.
- A truncated file whose last packet is corrupt, to show that packet is dropped.
- A subtitle shown before a seek target: it should survive into the clip.
- A file whose best-stream choice would differ from the first video stream, to confirm both passes now agree.